A compaction or undo that keeps working in its data folder after the folder is swapped for a link must not touch files outside the database. Today that is only checked for the deletions of transaction files. Two further windows are unchecked. The first is while the compaction writes a period file: the swap should leave the outside folder untouched and stop the compaction before it commits, with a clear error in the log. The second is while the compaction lists the transaction files it folds: a brief swap there must not change which files get folded.
</reasoning_effort>

The test for a data folder exchanged for a link currently runs three modes: journal, compaction and undo. Each uses the same trigger. At the first DeleteFile of a ".ts" file under Data, the step hook swaps Data for a link to an outside folder holding files of the same names. Afterwards the test checks three things: the outside files are intact, the real folder lost exactly the expected transaction files, and no journal or locker remains. That covers deletions, but only deletions. A compaction also writes period files and reads its listing and journals. If either goes through the folder's path instead of the folder the locker was taken in, a swap in that window could reach outside.

The engine side moves to match. SaveTableToFile now writes its temporary file by name in the held TOpenFolder, and checks file status there too. The database keeps FCompoundLock so that the listing and the journals it honours are read through CompoundFolder. TCompoundLock::CheckFolderInPlace uses TOpenFolder::IsReachedBy, which compares device and inode. When the path no longer leads to the held folder, it logs "Compound.DataFolderReplaced " plus the path and raises with SDataFolderReplaced.

I could simply add more trigger strings to the loop, but the cases now differ in several ways:
- which run they drive;
- what triggers the swap;
- whether the folder is swapped back;
- whether the run succeeds;
- which transaction files go.

So I turn the modes into a small TCase table with a predicate for the trigger. The transaction list moves out of the loop and is computed once from the prepared folder. The journal case plants c.Gone directly, so the separate "gone" bookkeeping disappears.

The first new case is "period file". It swaps the folder before a ".dax" deletion in Data, which probably happens while a period file is being written. The compaction must then return false, the outside folder must be unchanged, and the log must carry the replaced-folder line. The second new case is "listing". It swaps the folder before the FileSize of the compound journal and swaps it back after the next ListFolder. For this case the outside folder gets one extra transaction file that Data lacks, so a listing read through the path would show up. The compaction must still succeed and fold exactly the original transactions. The extra file must survive, and the checked folder is Data itself, because it was swapped back.

There are a few edge cases. The opening also reads and deletes in Data, so for the compaction runs the swap is armed only after CompoundHooks reports the "Locked" step. The journal and undo runs stay armed from the start as before. The hooks are reset after each run. The log is cleared per case so that LogHas can assert that the replaced-folder line appears exactly when the run fails. The expectation on "back" confirms that the swap-back really happened, not just the swap.

The leftover check on the real folder widens to include "*.new-*" and "*.replacex" files. This way a period write that the stop cuts short, or a staged atomic write, leaves no temporary file behind. That matches what WriteFileAtomic promises for the open folder.